When Korvinta is installed from a package and run as root, it can write its settings .ini file beside the executable in the bin folder. Removing the package then leaves that file behind. An installed copy should always keep its settings in the user's configuration folder. Portable copies should keep their current behaviour.

Today FileNameFor(programPath, configFolder) takes the program path with ".ini" in place of the extension. It returns that path beside the program if the file exists and is writable, or if a probe QTemporaryFile can be created in that folder. Only when neither works does it fall back to the same file name in configFolder. Root can write into a system bin folder, so a packaged install run as root writes a stray .ini there, outside what the package owns. Writability is the wrong signal for "installed". I want a positive check for an installed copy: the program's folder is named "bin", and a korvinta.desktop file exists in ../share/applications beside it. I'll run that check first, before the writability tests, and return the config-folder path when it holds. I'll compute that path once and reuse it for the existing fallback.

Requiring both the folder name and the desktop file keeps a portable copy that happens to sit in some "bin" folder writing beside itself. I'll update the header comment on FileNameFor to describe the installed-copy case. Tests should build a temporary tree with bin/ and share/applications/korvinta.desktop and expect the config-folder path even though bin is writable. A bin folder without the desktop file should still return the path beside the program. The existing portable and read-only cases should stay unchanged.